The ProjectTreeNodesAreDraggedOntoProjects test has a wrong expected row order for the project hierarchy check. Its expected list does not match the order its own query returns. The test should pass and still confirm that a refused drop leaves Top at the root with Sub under Top.

The hierarchy check selects each project's parent name, falling back to 'Project root', alongside the project's own name, for the projects 'Top' and 'Sub', and orders by P.Name. The expectation lists "Project root|Top" before "Top|Sub", which assumes Top's row comes first. Ordering by P.Name puts 'Sub' before 'Top', since S sorts before T and both start with a capital. So the query probably returns Sub's row, "Top|Sub", first, and the comparison fails even when the tree is unchanged.

I could change the ORDER BY to fit the expectation. I would rather keep the query as it is and correct the expected vector to "Top|Sub" then "Project root|Top". The subItems query next to it also uses an explicit order, and the facts being asserted stay the same: Top sits under the root and Sub sits under Top. The failure message "a refused drop moved a project" still fits, so nothing else in the test needs to change.